The high-accuracy E1 kernel for large arguments forms the exact product of the table value T and the constant term a0 with a full Dekker product, splitting both operands on every call. That is costlier than it needs to be on the hot path. I want a cheaper exact product in that kernel, with a documented error bound that is still well under one ulp, and the coefficient fit adapted to it.

Today `e1_large` with `kSlot == kE1HA` calls `two_prod(th, a0, pe)` and then adds `pe` plus the correction terms to `pt`. The header comment credits this with about 0.52 ulp. The Dekker product splits both factors per lane. But a0 is a fitted constant, so I can make it cheap to multiply exactly. If the fitting tool rounds g(c) to 26 significant bits for a0 and leaves the remainder in the low word, only `th` needs a Veltkamp split. With the 134217729 (2^27+1) multiplier it splits into halves of 26 and 27 bits. Each half times the 26-bit a0 fits in 53 bits, so `p1` and `p2` are exact. A Fast2Sum then recovers the sum and its error, and it is valid because the high half dominates. The cost is that a0 now carries less of g(c) and the low term carries more. The bound I state becomes below 0.59 ulp rather than 0.52. The splitting multiply could overflow for huge `th`, but `th` is probably a modest table value here. That still needs a look.

In the fit tool, the constant term has to be rounded with `mpfr_prec_round` to 26 bits before it is converted to a double. Its remainder goes into a[1], and the comments at both ends need updating. Tests should check that every a0 has at most 26 significant bits. They should also confirm the HA error stays below 0.59 ulp, including subnormal results.